Every accepted step currently walks the whole observer list twice and tests each observer's before- and after-PESCA member for null. Most observers set neither, so the hot per-step path wastes time. After a step, only the procedures that actually exist should run, in list order, while observers keep joining and leaving as they do now.

Right now DESPUESDEPASO loops over NOBSERVADORES twice. The first pass goes before GANCHOS.PESCA and the second after it. Each pass dereferences OBSERVADORES[i], loads ANTESDEPESCA or DESPUESDEPESCA, and checks it for null before calling it. The list only changes in OBSERVAR and DEJARDEOBSERVAR, yet the filtering is repeated on every step. I want to gather the non-null members once, whenever the list changes, into two small fixed arrays of plain EXTPROC pointers with counts, sized by MAXOBSERVADORES. The step then just calls what is in them. I could have kept the count-bound loop and skipped the nulls more cheaply, but the indirection through each observer would remain. Rebuilding from scratch in a helper called at the end of both OBSERVAR and DEJARDEOBSERVAR is simpler than updating the arrays incrementally, and it keeps list order.

One edge case is an observer that appears twice. OBSERVAR already rejects duplicates, so no observer's procedures are gathered twice. The old comment about reading the count afresh no longer applies, since the arrays are fixed between list changes. INITIALIZE may also need to reset these arrays if it clears the list; that still needs a look. Tests should pin down three things: the call order is preserved, observers with null members are skipped, and after DEJARDEOBSERVAR the removed observer's procedures are no longer called.